Several layers of the project carry their own copies of wide/UTF-8 conversion, and this file keeps a private wrapper around the toolkit's encoder just to handle zero-terminated strings. File names should go through the one shared toolkit conversion. Then the encoding rules, such as lone surrogates becoming U+FFFD, stay the same everywhere.

Right now ON::OpenFile(const wchar_t*, const wchar_t*) converts both the name and the mode with a local helper, WideToUtf8. It measures the string with std::wcslen, or passes 0 for null, and forwards to ON_WideStringToUTF8(s, length). The string header is gaining a zero-terminated overload of ON_WideStringToUTF8 that returns "" for null, and the string module now routes through the shared codec. So the local wrapper repeats what the toolkit itself provides, and I can drop it and call the overload directly. The note that Linux file names are UTF-8 bytes moves to the call site.

Behaviour should not change. OpenFile already returns nullptr for null or empty arguments, so the null case of the new overload never comes up here. Other callers of a file-local helper like this probably need a look. A test could open a file whose name has a non-ASCII character and one above U+FFFF, then check that the name on disk is the expected UTF-8.